The emulator cannot stand in for a controller that stops reading for a moment in the middle of a write, for example while it stores a block. Without that, no test shows whether a block sent back to back reaches a slow reader whole or gets dropped along the way. I want an emulator option that makes it pause like that, so tests can prove that no message of a block is lost.

Right now the emulator handles each incoming message as soon as it arrives and sends the replies for it, so the MIDI service never has to hold anything back. A transfer sends each block as a long run of messages with no gap between them. I want the emulator, on request, to take the block's first message and then take nothing more for a set number of milliseconds, so the rest queues up in the service. I will add an option that takes milliseconds, bounded from 1 to 10'000, and store it in Options. In the message handler, after the replies go out, I sleep for that time when controller_.AtBlockStart() is true. That gives one pause per block and not one per message. Sleeping on the emulator's own thread is the honest model, because it really stops reading. The usage text needs a new entry for the option.

The tests then send a changed kvo with --verify under a 100 ms pause, on the service link and on the kernel port. On the kernel port they also check that Overruns stays at 0. A separate test checks that each of the project's ALSA clients has an input pool large enough for two blocks.